The create-table script builder leaves some identifiers unquoted that the database will reject. A column or table name that is an SQL reserved word, such as "Order" or the "order" part of "stock.order", comes out bare. So does a word the connected driver reports as reserved, such as "limit", and so does a name containing a non-ASCII letter, such as "größe". The generated script then fails to run. These names should be quoted automatically, like names with spaces or a leading digit already are.

Today BuildCreateScript takes the table name, the rows, the type list and a quote string. It quotes a name when it contains a space or a quote, or starts with a digit, and it doubles any embedded quote. Plain mixed-case names like PartNo_2 pass through as typed. Nothing checks for reserved words, so a name like "Order" produces invalid DDL. The rule for what counts as a plain identifier is probably "letters, digits, underscore", and it probably accepts non-ASCII letters too. I will narrow it to ASCII letters, digits and underscore, so that "größe" gets quoted. A driver without a quote character gets no quoted form, as the table-name cases show, and support for the bare form varies.

For reserved words I want two sources. One is a built-in list of common SQL keywords. The other is the driver's own list, which ODBC exposes as a comma-separated keyword string, so BuildCreateScript gets an extra parameter in that format. The match should ignore case, since "Order" and "order" are both caught. Each dotted part of a table name is checked on its own: "stock.order" becomes "stock"."order". As the expected output shows, once one part needs quotes every part gets them. All callers must now pass the driver keywords, so the real call site needs updating to fetch them. The tests pass "LIMIT,ILIKE" and should pin down a built-in keyword, a driver-only keyword, a non-ASCII name, and a dotted name whose second part is reserved.